The streaming Zipformer2 CTC metadata check does not judge values the way sherpa-onnx actually reads them. It refuses some values the library accepts, such as a chunk length with trailing text. It accepts others the library rejects or misreads: list items with blanks, numbers beyond 32 bits, and values containing an embedded NUL. A model could pass the check and then make the recognizer misbehave or end the process, or it could be refused for no real reason. The check should accept exactly what the library accepts, and its messages should say so.

Right now `recognizerMetadataProblem` reads each per-stack list through a local `integerList`. That helper splits the value on commas and skips empty items. It then runs each item through `splitFields` and `parseTokenId`, which tolerates blanks around a number and holds the result as `int64_t`. The chunk-length keys go through the same `splitFields`/`parseTokenId` path. A value that is not a single clean integer gets "is not an integer" when every key is required, and is skipped otherwise. `metadataValue` returns the stored string whole.

None of that matches the library. It reads the lists strictly as comma-separated 32-bit integers, and it reads the chunk lengths with `atoi`. onnxruntime also hands each metadata value over as a C string, so anything after a NUL never reaches sherpa-onnx. So the checker parses a different value than the one the recognizer uses. An item like "4 " passes here but is not read the same way there. "2147483648" counts as positive here but wraps in the library. "16abc" is refused here, although `atoi` reads 16. A negative length from `atoi` ends the process, and that is exactly what this check exists to head off.

I won't keep patching the local parser. I'll delete `integerList` and use the shared helpers: `splitIntegerList`, which follows strtol with nothing allowed after the number and an `int32_t` range, and `atoiValue`, which now wraps to 32 bits as glibc's `atoi` does. That keeps one definition of the library's parsing for every checker. The positivity lambda takes `int32_t` to match. The list message gets "as sherpa-onnx reads it" so nobody is puzzled when a value that looks numeric is refused. `metadataValue` cuts at the first NUL, so every caller sees what the library sees, not only these keys.

For chunk lengths, the only "missing" case is an empty value. That gives `missingMetadata` when all keys are required and is skipped otherwise. Any non-empty value is run through `atoiValue` and refused if the result is not above zero. This means garbage such as "abc", which `atoi` reads as 0, is now refused even when not every key is required, where it used to be skipped. I think that is correct, because the library would still read it as zero. A value like "16x" now passes as 16, and an empty list item such as "4,,4" still counts as skipped.

Tests should pin down these cases. Blanks after a list item are refused. An item outside the 32-bit range is refused. A chunk length with trailing text is accepted. "2147483648" as a length is refused because it wraps negative. A value with an embedded NUL is judged only on its part before the NUL. A missing or empty chunk length gives the missing-metadata message only when all keys are required. I should also check other callers of `metadataValue` in case any of them depended on the untruncated value.